When a print job cannot reach its printer, the queue ends up showing something unhelpful, such as "Rendering completed" or a broken-pipe message, instead of the reason the job did not print. This happens because cupsd keeps the last message any program of the job wrote as the printer-state-message, and the filters ahead of the backend keep writing after it gives up. The queue should end up showing why the job failed, so users can see the actual problem.

Right now, when the printer is unreachable, NotReachable logs the offline-report state, the alert description and an ERROR line, and then the job returns. The job's own message stays at that first error, which is fine. The queue's message is different, because cupsd takes the last line written by any program in the job. The filters upstream of us are still running, and once we stop reading they produce the final line, either a completion note or a broken pipe. So the reason has to be written after the filters finish, and the only way to know they have finished is to read our input to end of file. I keep the text NotReachable produced in a member. After Run returns and the report has been cleared, DeliverJob drains the input block by block with ReadBlock, checking watch_.Stop(), and logs the reason again as INFO only if the read reached Read::End.

If the read was stopped or failed, I say nothing, since at that point we cannot tell the filters are done. File input skips this step because there are no upstream filters. Jobs that never hit NotReachable also skip it. DeliverJob has to keep the Job object alive past Run for this, so it becomes a named local. A test should feed piped input that is still producing data after the printer is found unreachable, and check that the last log line is the INFO reason, printed once and only after end of input. It should also cover the file-input case and a successful job, where nothing extra is logged.